The test helpers can only watch for and answer a dialog that has an owner window. The thread to watch is found from that owner, and reading a message box's caption, text, owner and icon is built into the button-press helper. This leaves no way to test the installer's start-up failure box. That box appears when the process entry cannot create its window, so it has no owner. A test needs to wait for an unowned box shown by a known thread, read what it says, and dismiss it, so that this failure path can be checked.

Today DialogWatcher takes an owner HWND and works out the thread to watch by calling GetWindowThreadProcessId on it. The polling thread then looks for the dialog on that thread for up to 15 seconds, runs the inspect callback, and answers. PressAndReadMessageBox holds the message-box reading inline in its lambda: the caption, the static text by kMessageBoxTextId, the icon via STM_GETICON compared against the IDI_INFORMATION and IDI_ERROR icons, and whether the box's owner is the pressed window. None of this helps with a box raised by RunInstallerProcess before any window exists. There is no owner HWND to derive a thread from, and the reading logic cannot be reached on its own.

I will add a constructor that takes a thread id instead. To avoid a second polling loop, both public constructors will delegate to one private constructor that takes the owner and the thread explicitly. The owner-based constructor passes GetWindowThreadProcessId(owner, nullptr), and the thread-based one passes nullptr as owner and 0 as settle time. This keeps the existing behaviour of the owner path. It relies on the search loop and FindOwnedDialog handling a null owner sensibly. I still need to check how FindOwnedDialog matches a candidate when the owner is null, so that an unowned box on that thread is accepted.

The reading part becomes a free function, ReadMessageBox, declared in the header. In it, "owned" means the box has any owner at all, which is the question the start-up test asks. PressAndReadMessageBox calls it and then overrides owned with the stricter check that the owner is the pressed window, so its results do not change.

The new test runs the process entry on a thread that has already entered a multi-threaded COM apartment, so it cannot get the single-threaded one the window needs. Once that thread signals its id, the test watches it. It should pin down the text, the caption, that the box has no owner, and the error icon. It should also check the return code 1, that no installer window was made, that no prepare job ran, and that the remembered directory is unchanged.